When transformations are added to the current IFS, the Quilvane panel's transform-number spin box keeps its old upper bound. That leaves new transforms unreachable from the panel. The panel's selector range should follow the number of transforms (nb), so every transform can be selected.

The test adds a transform through the main window's add button, and t_->ifsCourant().nb becomes 5. At that point frmQuilvane->CSpinEditNumTransfo still carries whatever maximum it was given earlier. So the panel lags behind the model. The spin box is zero-based, which means the expected maximum is nb − 1, here 4. I want the panel to refresh that bound whenever the transform count changes. Patching the spin box by hand at the add button would only cover one path. Deletion, loading, and undo would all drift out of sync again, so the update probably belongs in the code that notifies or refreshes the panel after the IFS changes. I still need to look at how the panel is told about IFS changes.

On the edge side, deleting a transform must also lower the maximum. If the current value is now above the new bound, it should be clamped. In the test I assert the maximum right after the add, since that shows the panel follows nb. Asserting it means the test file needs the SpinEdit header so it can call maximum(). A matching check after the delete would be a natural next assertion, but the key pin is maximum == nb − 1 after growth.